Error codes across the library are bare negative integers scattered through the source: -1010, -1021, -1023, -3074, -2127, -2128 and so on. Callers get these values from exported functions like OBX_ErrorReport and SetPCComPort, but nothing ties a number to its meaning, and maintainers have to grep to learn what a code stands for or whether it is already used. I want every failure code to have a descriptive name that the whole library uses. The numeric values callers see must stay exactly the same, because existing applications compare against them.

In this file, startReader returns raw values. It gives -1010 when purging the status port fails, -1021 when the receive ring can't be allocated, and -1023 when the reader thread throws std::system_error. sendStatusRequest returns -3074 on a short write. SetPCComPort passes -1026, -1027 and -1028 to korvalFail for no open port, a disallowed baud rate, and a refused setting. OBX_ErrorReport uses -2127 when the status port won't open and -2128 when no usable reply status arrives. The same pattern runs through the spooler, USB, drawing, QR and port-open code. In one place there was a local constant, kWorkOffline, that held -4000 under its own name.

The problem is readability and upkeep, not behaviour. A literal at the call site says nothing, and reuse is easy to miss. For example, -1043 is returned both for a spooler write failure and for a short USB write. One local constant per file would repeat the kWorkOffline approach and scatter the definitions. I'd rather have a single shared set of named constants, with names like KORVAL_ERR_READER_PURGE, KORVAL_ERR_BAUD_RATE and KORVAL_ERR_STATUS_NO_REPLY. The prefix matches the existing KORVAL_API style. It probably belongs in a header callers can also include, so they can compare by name. These have to be plain int values, not a scoped enum, because they pass through korvalFail and through int returns across the extern "C" boundary. Where two sites really report the same condition, as with the write failure, they should share one name and keep the shared value.

Each name has to map to exactly the number it replaces. The codes that startReader returns get forwarded by OBX_ErrorReport through korvalFail(code), so the reader names need the same values as before. The -1 inside OBX_ErrorReport is a private "no reply" sentinel that gets mapped to a real code. It isn't a returned error, so it stays a literal. While touching the drawing functions, I'll also rename the p3/p4/p5 parameters to thickness/xEnd/yEnd or width/height, to match the command each one formats.

A test should pin down every named constant's numeric value, so that a later edit to the definitions can't silently renumber the API. It should also check a few paths end to end. SetPCComPort with no status port open should return the old -1026 value. OpenPort on an offline queue should still return -4000.